TableSink always writes its table to the FILE on disk. Other sinks and sources are being made to work against in-memory streams, so that a network can be run from a host program or a test without touching the filesystem. TableSink should take part in this. When memory streams are installed, the table (its header line and then one line per row, formatted exactly as in the file) should be collected in memory under the node's name. No file or folder should be created, and no file errors should be raised.

Right now the constructor checks SAMPLING_RATE. It then creates the parent folder of file_, opens out_, and presumably writes the header there. writeRow formats the frame number, the frame start time with kTimeDecimals decimals and the rest of the row straight into fprintf on out_, and sets writeFailed_ on error. finish flushes and checks ferror. Nothing here knows about memoryStreams(), so under installed streams the node would still write to disk.

I'll follow the pattern the other sinks use. If memoryStreams() returns something, I point a std::string member memory_ at memory->text[getName()], as ObjectWriter does. I seed it with the header plus a newline and return from the constructor before any directory or file work, so out_ stays null. writeRow then needs the same prefix in both paths. I format "frame,time," once with snprintf into a small buffer and either append it plus rest plus '\n' to memory_, or fprintf the prefix and rest to out_. That way the two outputs can't drift apart. A 64-byte buffer is enough for an int and a fixed-decimal double at a modest precision. finish has to return early when memory_ is set, since passing a null FILE to ferror is undefined. The destructor probably already guards on out_ being non-null, but I should check it.

Assigning rather than appending the header matters because memory->text may already hold an entry for this name from an earlier run. A test should run a network with memory streams installed and check two things: the text under the node name is exactly the header plus the rows a file run produces, and no FILE was created.